When a code generation run has a rule that reports an error or stops the project, the closing summary still says "Code Generation Is Finished." It should say that generation failed and how many rules failed, so that users do not take a broken run for a clean one.

Today GenerateWithSummary saves the summary setting, turns on batch mode and zeroes the file and line counters. It then calls the node's Generate and, if ShowGenSummary is set, reports the "<kind>: <name> … Code Generation Is Finished" text as info. Nothing records whether the rules below the node went wrong. A rule whose output folder cannot be created reports errors, yet the run still ends looking like a success. I plan to have ProjObjGenRule::Generate wrap the real work in a private GenerateRule. The wrapper notes that the rule ran and sets failed when the result is 0 or ReportedErrorCount rose during the call. The flags are not persisted.

I am keeping the existing two-argument GenerateWithSummary as is and adding an overload that fills a RuleTally. That overload clears every rule's flags first, so stale results from an earlier run are not counted. After Generate it sums them, and if any rule failed it reports FailedSummaryText as an error. The test for a rule whose folder cannot be made should pin the exact text, which includes "1 rule failed." and the zero counts. Callers such as CProjView::Generate probably need to switch to the new overload, which still needs a look.